When the capture preview is a desktop notification, the editor gets readied for its edit action anyway. That memory stays held for as long as the notification sits in the desktop's list, which can be indefinitely. Readying should only happen when the preview disappears within seconds.

Right now CaptureDelivery::finish calls m_prepareEdit on the first capture whenever both m_onEdit and m_prepareEdit are set. The returned handle lives only inside the edit lambda passed to preview.show, so it is freed when the preview drops that action. That works for a thumbnail that goes away quickly. A notification is different: it lingers until the user clears it, so the ready editor stays alive just as long. The delivery code has no way to tell the two kinds of preview apart. So I'll let the preview interface report whether it leaves soon. The default is true, and the notification overrides it to false. finish then also checks that before preparing. Asking the preview fits better than having delivery keep its own list of preview kinds. If the answer is false, prepared is simply null and the click still opens the editor, just without the head start.

The test fake needs a settable leaves flag that defaults to true. The test should confirm that with leaves set to false, another delivery does not grow the prepared list. It still holds exactly one entry from the earlier delivery.